The functions the web page calls into the demo, such as the page-event entry and the frame-rendering and timing helpers, are each marked for export where they are defined. The page's side of the contract is therefore scattered across files and can drift from the JavaScript. I want one place that states everything the page and the program share.

Today this file pulls in the emscripten header only so it can define `DemoPageEvent` as `extern "C" EMSCRIPTEN_KEEPALIVE`. It reads the event codes, such as `PageEscapeDown`, from `page_events.h`. The rendering file marks `DemoRenderFrames` and `DemoFrameMicroseconds` the same way. Each definition repeats the linkage and keep-alive markings, and nothing shows the whole set of exports together. I plan a single `page_contract.h` that declares these functions with C linkage and the keep-alive attribute, and that also carries the event codes. The definitions then become plain functions.

The subtle part is that a plain definition takes C linkage only from an earlier `extern "C"` declaration in the same translation unit. Each defining file must therefore include the contract header, or the symbol silently becomes a mangled C++ name that the page cannot find. The same applies to the keep-alive attribute. I expect it carries over from the declaration, but I should confirm that. A build check should pin down that the module still exports all three names and that the page can call each of them.